Failures when creating a StreamWriter are reported straight from the engine's error, so the user may not learn which path or directory was at fault. Readers and scans now say which path failed to open. Writer creation should report its failures just as clearly.

Today StreamWriterNew converts the path argument and calls StreamWriter::Create(path) directly. On failure it passes the bare StoreError to SetStoreError. The reader and scan constructors are moving to a failure object that carries the path and raises itself. The build helpers also gain DirectoryOf, which gives the directory where the temporary file is created and whose sync makes the rename durable. A writer failing because that directory is missing or unwritable is probably the case users find most confusing. Rather than grow logic inside this constructor, I want a CreateStreamWriter helper in a new write_target header. It is probably shared with the other write paths, so the writer entry points can check and describe the target the same way.

This file only adds the write_target include and swaps the call. The Result type, the SetStoreError path and StreamWriterInstance::New stay as they are. The helper still needs a look for whether it raises with path context itself or returns an error SetStoreError can map. Tests should cover a target in a missing directory and in an existing one. The message should name the path, and the exception class should still match what SetStoreError raised before.